Calling EditUsersSync on a queued cloud user update that has no profile sections selected goes through the assert handler today, so in debug builds the mistake can escape the call as an exception. Instead, it should be reported as an internal error from EditUsersSync, send nothing to the service and return False, with nothing thrown to the caller. Callers should never see a programming mistake surface as a failure.

Right now, when fUpdateSections.IsEmpty() is true, EditUsersSync calls OSAssertHandler with a message saying no profile sections were selected. Probably, in debug builds that throws, the way the deletion-date check in the cloud sync tests used to be expected to throw. That makes a caller's mistake depend on the build type and can let it leave the call. I want to switch this to ReportInternalError, tagged "tQueuedCloudUserUpdate.EditUsersSync", keeping the existing message text and __FILE__/__LINE__. The same move is being made in tCloudSync for DrainResultsDeletionQueue and UploadResultsAsync, so the internal-error paths behave alike. The function should still return false early without sending a request. I need to confirm that by looking at the code that follows the report.

The test builds an update with an empty tUserXMLSections, sets the API version and queues one student. It then clears the service requests and captures reports with tInternalReports. It checks that the call does not throw, returns false and makes zero requests. It also checks that exactly one report is made, that the report starts with "tQueuedCloudUserUpdate.EditUsersSync | " and that it contains "no profile sections were selected". The test file needs the kvInternalReports.h include.